When a /D= folder with Cyrillic characters sits on a volume without short names, setup ends with error 224 and installs nothing. It still leaves behind the folder it just created. A run that fails this way should remove the folder it made, using the wide name it was created under.

PrepareGivenWideFolder creates the given folder through the bound CreateDirectoryW and records that in SetupState.FolderMade. When the folder has no usable ANSI form, it sets IDS_NO_ANSI_FORM and returns. Whatever cleanup runs later probably works from ANSI paths, and there is no ANSI name for this folder, so the empty directory stays. The only name that reaches it is the wide path, so the removal has to happen here, while that path is still in hand. I bind RemoveDirectoryW the same way as the other wide calls. That means adding it to the BoundNames table, at the position matching a new CALL_REMOVE_DIRECTORY_W entry in the call enumeration, which I still need to check.

I only remove the folder if this run made it. If that succeeds, I clear FolderMade so later cleanup does not try again. If the bound pointer is null or the removal fails, the flag stays as it is. The binding test needs an entry showing RemoveDirectoryW resolves in kernel32.dll. The WidePaths 224 test should check that the /D= folder no longer exists under its wide name.